When one lookup fails badly enough that the run stops waiting for locks, the report of why lookups found nothing often gains an extra "database is locked" reason. That lock only comes from the other workers reading the file at the same moment (Windows readers briefly exclude each other), which a normal wait would have ridden out. The report should list only the real failure.

Today a failure reaching anotarFallo, or a statement's first failure to prepare, has its sqlite3_errmsg text (sqlite3_errstr when db_ is null) added to motivos_ unless that text is already listed. A failure in anotarFallo also calls cortarEspera, so later lock waits end at once. From then on, any lookup that meets the brief lock held by another worker's connection gets SQLITE_BUSY straight away and is reported as a reason of its own. It is a consequence of the cut, not a separate cause, and it hides the real one. I want a const check that is true when esperaCortada_ is set and the primary code, rc & 0xff, is SQLITE_BUSY, so extended busy codes are covered too. I'd rather test the code than compare message text, and I don't want to stop cutting the wait, since that is what keeps the remaining lookups from hanging on an unreadable database.

In anotarFallo the check returns early, before noting a reason and before calling cortarEspera. The wait is already cut in that case, so skipping cortarEspera changes nothing. In sentencia it also keeps preparacionAnotada_[i] false, so a later real error on that statement can still be reported. A busy error before any cut is reported as before. A test should cut the wait through a real failure and then make a lookup meet SQLITE_BUSY, both the plain and an extended code, and confirm that only the first reason is listed. It should also check that a busy error before a cut is still listed. The header declaration needs adding.